Export PDF... in the main window writes a report that only says when it was written. It does not say where the shown logs came from: a stored download in the archive, a download never archived, or a saved datalog file. Reports of stored downloads should read the same as the command-line archive report, and the others should name their source, so that an exported PDF can be traced back to its data.

Today exportPdf builds its ReportContent from the store, the serial, a logs-and-entries subject line and a "Written:" stamp. The window keeps no record of how its data arrived. b_readDatalog_Click knows whether the download was archived (done->archivedAs) and from which port. openLogFile knows the path it opened. showArchivedDownload gets only a title, so it cannot name the stored download id or which archive it came from. I'll keep a small origin value on the window and set it wherever data is loaded. After a download, that is the archived id if there is one, otherwise a line naming the port, and only when done->record.kind is not None. For an opened file it names the native path. For an archive-browser view it takes the id and source the browser passes. Those arrive as defaulted parameters (id 0, Source::Settings), so callers that don't know an id still compile. Id 0 means a journal entry not yet stored, whose text comes from archive::waitingReportSource(title).

Export then asks the archive for that download's report text, so a stored download reads the same as the CLI report. If the id is positive and no text comes back, it refuses with "Not Exported:" plus the failure rather than quietly writing a weaker report. Unstored data falls back to unstoredReportText with the origin line. A fresh window defaults to saying nothing was downloaded or opened. Tests should cover each origin, the refusal path, and a refused load that leaves the origin unchanged.